Several source files, including the mount-table test helper and the mount-table parsing code, no longer match the project's formatter settings. Lines run past the column limit, and access specifiers are indented differently from the configured style. The code should be brought into line so formatting checks and future diffs stay clean.

In `mountTableWithin`, the statement that rebuilds each kept `MountEntry` as a table line currently breaks after `e.root + " " +`. That leaves the first line longer than the formatter allows. The fix is to move the break so the `" "` separator begins the continuation line. The concatenation order and the literals (`" rw - "`, `" src rw\n"`) stay exactly as they are, so the generated table text is unchanged. The other files have the same kind of problem: over-long expressions in `decodePath`, `isWithin`, the `MountTableDriveProbe` constructor and the `stable_sort` lambda; misaligned columns in `isRealFileSystem`'s `kLeftOut` array; and `public:`/`private:` sitting flush left.

I'm letting the configured formatter decide where each break goes rather than hand-wrapping, so that later runs don't flip it back. Behaviour must not change. No new test is needed beyond confirming that the existing mount-table tests still pass and that a formatter check reports nothing.